The frame-rate benchmark writes its own saved game. Inside one function it sets HOME, writes the ini file with the window size, installs the test platform with a 2000x1500 desktop, runs the startup, cuts the motif, lays out the pieces and saves. That setup is not specific to frame rates, and other measurements or tests that need a stored, half-played board would have to copy it. The benchmark should keep only what is its own, which is how the 100 pieces are laid out, and use a shared way to produce the stored board.

Today WriteSettings in the frame_rate benchmark does everything. It sets HOME, writes the two-line ini with kWidth and kHeight, calls plat::test::Install and SetDesktop(2000, 1500), runs StartUp and checks that WindowWidth and WindowHeight came out as asked. It then cuts the motif at 23.5 with bench::CutMotif, seeds the random numbers, places and turns the pieces, sets the order and Verbund, calls SaveIniFile, and finally checks that the ini is larger than 100 bytes. Only the middle part belongs to this benchmark. The rest is generic "store a board as the game would" work, and it is why this file pulls in globals, startup, testing, puzzle, settings and motif_board headers.

I will split it. A shared WriteStoredBoard takes the home, the window size, the desktop size, the cut size and a callback. The benchmark keeps only LayOut(TPuzzle&), which still rejects a cut that is not exactly 100 pieces, and returns true once the layout is set. The startup, the window-size check, the save and the file-size check probably move into the shared helper. I need to confirm it keeps both checks so that a failed startup or an empty save still reports "the settings were not written". Passing a callback is better than having the helper return the puzzle, because the save has to happen after the layout. The include list shrinks to the new stored_board.h plus what the file still uses, and the callback's TPuzzle type presumably now comes in through that header.

The other programs are already moving to shared helpers, as the window test's switch to GameDisplay shows. A test should confirm that the benchmark still starts the game on the same stored board, with 100 pieces, the held piece last in the order, and the same two Verbund groups.